Player links whose target URL contains percent-escapes of its own, such as a file link ending in `name=My%20Song`, come out corrupted on the player page. The escapes get decoded a second time. The player page should render the link exactly as it was given, with its own escapes intact.

The player route takes the link from the `m` parameter after its fixed prefix. If that text contains a `%`, it runs `FormDecode` on it again. The query string has already been decoded once, and that first decode undoes the player's single encoding of the link. The second pass therefore strips escapes that belong to the link itself, so `%20` becomes a literal space. It would likely also turn `+` into a space and could break other escaped characters. The fix is to drop the second decode and use the substring as is. I won't try guessing whether a link still "looks encoded", because any such guess misreads links that legitimately carry escapes.

The test should build a player URL around `http://127.0.0.1/f?k=abc&name=My%20Song`. It should check that the href keeps `%20` and that the `&` is HTML-escaped to `&amp;`. It should also add an app message with angle brackets and confirm the text renders escaped as `&lt;now&gt;`. The existing `javascript:` check still has to pass.